The ticker strip's widget and type names are cryptic leftovers: `picTickerPanel`, `picTicker`, `cmdDrop1`, `spdLeft`, `shpgreen`, `TImageFLASH`, plus capitalised methods like `SetupTicker` and `PaintBorders`. Nobody reading the panel header or the strip's members can tell what they are without tracing their use. I want the strip, its panel and the movie item type to use plain, descriptive names throughout, including object names and tests, so the code reads on its own and new contributors stop tripping over it. Behaviour must not change.

Today the item panel header still refers to the strip's members by their old names. The class comment calls the panel `picTickerPanel`, and the comment on `background()` calls it `picTicker`. The movie widget type appears as `TImageFLASH` in `addMovie`, `movieAt`, `hoverMovie` and the `QPointer` that tracks the hovered movie. The constructor sets the panel's object name to "picTickerPanel". None of these names says what the thing is. The strip's member list is the worst of it, with prefixes like `shp`, `spd` and `lbl` and numbered names like `cmdDrop1`.

This is a rename across the project, so I want it done in one pass and consistent everywhere. The movie type becomes `MovieItem`, and every declaration, include and `QPointer` follows. The strip's members take descriptive names: `rowPanel`, `rowBackground`, `dropButton`, `onlineLamp` and so on. The panel's comments have to match, because they point readers at those member names. The object name string changes to "rowPanel" as well. Anything that looks the panel up by object name, such as style sheets or `findChild` calls, probably needs checking so nothing is left matching the old string. Methods like `SetupTicker`, `DemoSetupTicker`, `PaintBorders` and `PaintCachedStripBackground` move to lower camel case. The test fixture class is renamed to `TickerWindowFixture`. Keeping any old names as aliases would only prolong the confusion, so I am not adding any.

Nothing about the logic should change: `movieAt` still checks the item kind and forwards clicks in the same way, and hover tracking works as before. The existing painting tests are the main guard here. They should keep passing once their calls and member accesses are updated to the new names. That pins down that the rename left layout, background fallback and border painting unchanged.